The usual text size for each kind of control (tabs, headings, text and number fields, everything else) is only known inside widget placement. Other code that needs these sizes cannot share them without copying them, so copies could drift apart. Put them in one place.

Right now placeWidget works out the usual font size with a nested conditional. If the place sets fontPixels above zero, that value wins. Otherwise a Tab gets TabFontPixels, a Heading gets 14, a TextField or NumberField gets 14, and anything else gets 13. The result goes through scaledPixels before it is set on the widget. Areas, scroll boxes and pictures return earlier and never get a font. The table is buried in one expression, so anything else that needs the size for a look has to repeat it.

I will move the per-look part into a usualFontPixels(Look) function and keep the fontPixels override at the call site, because it belongs to the place, not the look. The values must stay exactly the same, and Look cases not named above must still fall to 13. Callers that might copy these numbers elsewhere still need a look. A test should check each look's size, and that a positive fontPixels still overrides it.